The chemistry unit tests wrap nearly every argument of their approximate-equality checks in explicit casts from long double to double. This makes the assertions long, forces line breaks, and hides what is actually being compared, such as mass balances, alkalinity sums and pH round trips. I want these checks to read as plain comparisons of the computed long double values, with the same tolerances and the same pass/fail behaviour as today. The conditioning, conductivity, speciation, ionic-strength and pH-solver tests should all follow the same style, so the suite stays easy to read and to extend.

Today each EXPECT_NEAR in these tests casts its measured value, and often its expected expression, to double by hand. Examples are the ion loop in EveryChemicalChangesItsQuantities, the four differences checked in IonicStrengthIsThatOfTheLastPass, and the pValue check against -3.8 in DicFloorAndAcidBeyondTheMValue. The results are long double, such as pH, si, ionicStrength, sumCations and pValue. As far as I understand it, gtest's EXPECT_NEAR compares in double anyway, so the casts only repeat a conversion that happens regardless. They do make the multi-term expressions hard to scan. The charge-balance check, for example, currently needs a wrapped line just for its tolerance.

I am dropping the casts and passing the long double expressions straight into EXPECT_NEAR. I am not introducing a long-double-aware matcher or a helper macro. Nothing in these tests needs more than double resolution at the comparison point: the tightest tolerance is 1e-15 against values of order one. Plain EXPECT_NEAR also keeps the failure output familiar. The same cleanup covers the conductivity, speciation, ionic-strength iteration and round-trip/bisection tests, so the style is uniform. Checks that already compare long double directly, such as EXPECT_LT(r.si, 0.0L), EXPECT_GT(r.dc, 0.0L) and the pH bounds, stay as they are.

The risk is the build rather than the behaviour. The casts were probably added to silence a narrowing or float-conversion warning. If the project builds tests with such warnings treated as errors, implicit conversion inside the macro could break compilation, so the test target's flags still need a look. Numerically, an implicit conversion rounds exactly as the explicit cast did. That includes the 1e-15 checks, where rounding -3.8 or the ion concentrations to double happens either way. Every existing assertion should keep passing unchanged, which is the whole test of this cleanup.